Over the PortAudio output, a channel's reported playback position and level follow what has been rendered, not what is being heard. The device's output latency makes them run ahead of the sound, so anything synced to BASS_ChannelGetPosition or BASS_ChannelGetLevel drifts early by that latency. Position and level should match the audio leaving the device. Outputs without device latency, such as offline rendering, should keep reporting as they do now.

Today the PortAudio callback ignores the PaStreamCallbackTimeInfo it receives. It measures the steady clock, calls mixer_.render with only the buffer and frame count, and reports time spent. The stream's positionTicks_ and level history then describe rendered audio, which the device plays some time later. To fix this, the callback needs to work out when the first frame of each buffer becomes audible and pass that through render. The best source is outputBufferDacTime minus currentTime from PortAudio. Hosts can give zero or missing times, and time can be null, so I fall back to the outputLatency that Pa_GetStreamInfo reports. I read that latency once after opening the stream, before it starts, so the real-time callback only reads a plain double. It takes no lock and does no allocation. A shared helper in the audible-clock header, audibleDelaySeconds, decides between the two. I add the delay to the steady-clock "now" and pass the result on. The output also has to expose that same monotonic clock through an audibleNow override, so that position and level queries read their listener clocks on the same time base.

Around this, the mixer spreads the audible time per chunk. The stream records it in an AudibleClock, resets it on seek, and sets a floor on resume so the position does not go backwards. BASS position and level calls pass audibleNow. Tests should check that a queried position trails the rendered position by about the latency. They should also check that it never drops below the seek or resume point, and that a null or zero time info still gives a sane delay.